TIFF files whose strips are JPEG-compressed cannot be shown yet. Their strips are JPEG streams that often rely on a shared table-only stream. The colour space is given by the TIFF tags rather than by JPEG markers. Damaged strips are common in the wild. Such images should decode strip by strip. The caller needs enough facts about each strip's data to check that they match the TIFF. A warning from the JPEG library about a TIFF thumbnail should reach the user in a box captioned "Warning" instead of failing outright. Ordinary JPEG files should keep refusing truncated data as they do now.

The shim handles one image per decoder. OnEmitMessage drops every warning except JWRN_JPEG_EOF. That one is formatted into Message and ends in Fail, so a truncated file is refused rather than shown half grey. vj_read_header reports the output kind and the Adobe inversion. vj_start reports the scaled size. That is all a single JPEG file needs, but a JPEG-in-TIFF reader needs more.

In a TIFF, the JPEGTables field is a table-only datastream, and each strip is an abbreviated image that refers to those tables. So I need an entry point that feeds the tables stream through jpeg_read_header with require_image FALSE. It succeeds only on JPEG_HEADER_TABLES_ONLY and returns 2 for anything else, so the caller can tell bad tables from a libjpeg failure. Between strips I need jpeg_abort_decompress, so that the next vj_read_header starts afresh on the same decoder while the loaded tables stay. Both calls follow the existing pattern: bail out with 1 if Failed is set, and arm setjmp before touching libjpeg.

The colour space comes from PhotometricInterpretation, not from JFIF or Adobe markers. jpeg_read_header sets a default jpeg_color_space, so the declaration has to come after it and before vj_start. I map gray and YCbCr directly and send anything else to RGB. The header documents the call order.

For warnings, I could have made the EOF failure configurable. But TIFF strips also produce other warnings, such as corrupt data or extraneous bytes, and the user should see what went wrong. So I add an opt-in mode. Once vj_keep_warnings is called, negative-level messages are kept instead of failing. Only the first one is kept, so a damaged file gives one message and not a stream of them. A kept EOF gets the fixed text "JPEG decompression error. Unexpected end of input." Other warnings use format_message. Nothing resets WarningKept, so vj_warning means the first warning since keeping began. Without the mode, the EOF path behaves as before, and the existing JPEG loader is unaffected. Trace messages (level >= 0) now return early; they were ignored before too.

The TIFF side probably has to refuse strips it cannot place into its own buffers. So vj_read_header now also reports data_precision, the first component's h and v sampling factors, and whether every other component is sampled 1 by 1. vj_start reports output_components, so rows can be sized from what libjpeg will actually write. Elsewhere, the header gains the new enum and fields. A shared decoder handle replaces JPEGImage's private deleter. The platform gets ShowWarningBox. The main form wires TTIFFGraphic::OnJpegWarning to it and clears the hook in its destructor.

Tests should pin several things down:
- A truncated plain JPEG still fails with the EOF message.
- With warnings kept, the same data decode and vj_warning returns the fixed EOF text.
- A second warning does not replace the first.
- vj_warning is NULL when nothing was kept.
- A table-only stream returns 0, and a full image given as tables returns 2.
- Two abbreviated strips decode in turn after vj_abort using one set of tables.
- Declaring YCbCr versus RGB changes the output.
- Precision, sampling and OthersUnsampled match a known 2×2 subsampled file.